When a read fails, the log names the failure but not its cause. Opening an empty path logs "Reader Open Failed", and a read that fails mid-run logs "Reader Thread Failed", but neither says why. The same gap exists for write, create, use-existing and delete failures. A user then has to guess whether the file is missing, is a directory, the disk is full, or the device returned an I/O error. Each failure line should be followed by a line giving the system's reason, indented two spaces. The read tests should pin down exactly where that line appears.

Today a failed open in the Read toggle writes "Reader Open Failed" and then "Starting Reader". The reader is still kept, the caption becomes "StopRead" and m_pReader is non-null. A read that fails inside the thread leaves the progress line "Read 0MB: 0.000 MBs" and then "Reader Thread Failed" as the last line. The error code behind either failure is available at that moment, but it never reaches the log. So the message is identical for a missing file and for a device error, and these are the cases a user most needs to tell apart.

I keep the existing failure lines word for word and put the reason on its own following line, indented by two spaces, such as "  No such file or directory" or "  Input/output error". I could append the reason to the failure line instead, but that changes text people and tests already match on. The indent marks the new line as belonging to the line above without changing that line. The sibling commands get the same treatment: write shows "  No space left on device" for /dev/full and "  Is a directory" for a folder. Where the refusal comes from our own bookkeeping rather than the kernel, the reason line reads "  in use by a run or another program". Keeping one shape everywhere is the point.

Ordering is the edge case to get right. For the empty path, the reason has to sit between "Reader Open Failed" and "Starting Reader", because the reader is still created after a failed open. For the failed read, the reason goes after "Reader Thread Failed". The progress line therefore moves from second-to-last to third-to-last. The error code should probably be captured right where the call fails, before any logging or cleanup can overwrite it. That matters in the reader thread, where the failure is reported later than it happens. Stopping afterwards should still log "ReadThread Stopping" and leave the open descriptors as they were.

Tests that look only at back() or at a fixed count of lines need to change. In this file, EmptyPathFailsToOpenButKeepsTheReader should expect the full three-line sequence. AFailedReadEndsTheRunCleanly should check the last three lines in order. The create and use-existing tests should check the failure line and its reason as a pair, starting from the log count taken before the command, rather than assuming a total count. While I am in these files, I will let the formatter settle the include order and the using list. The reader.h include joins the other project headers, and KernelSeam moves into alphabetical place. A few DrainUntil calls get reflowed too. None of this changes behaviour.

The tests should pin the exact reason text for the cases where the error is deterministic. An empty or missing path gives ENOENT. The seam-injected read failure gives EIO. They should also pin that the reason comes immediately after its failure line and nowhere else.